The gallery model calls each image's text a "tag" (the `tag` field, the `tag()` accessor and `setTag`). That text is shown under the icon as its display label, so the name is misleading. Rename it to "caption" throughout the model and its callers so the code says what the text is for.

Today GalleryModel::data returns the image's `tag` for Qt::DisplayRole. `add` stores an optional `tag`, and `setTag` replaces it and emits dataChanged with only Qt::DisplayRole when the row is among the items already published. So the string exists only to be the visible label, and "caption" names that role. I will rename the member in the private Image struct, the `tag(int)` accessor, the `add` parameter (which keeps its empty default) and `setTag` to `setCaption`. Behaviour must not change: the same role, the same `i < items_` guard and the same dataChanged emission.

I choose a plain rename over adding a caption next to tag, because two names for one string would just confuse. Every caller of `tag()` and `setTag` elsewhere in the project has to be updated; I still need to search for them. A test should check that setCaption on a visible row emits dataChanged for DisplayRole and that data then returns the new text.